Books of consoles (call, sound-source, broadcast and monitor books of the D81 and D82) are handled by separate hard-coded branches in the simulator's change handling, each with its own table, field and item names. Adding a book for another console means writing yet another branch. The checks also differ between books: a D81 monitor book for an unknown console is refused without a reason, while the D81 id books never check the console. Books should be described as data, so that a new book needs no new code, and every book should be checked and refused the same way.

Today `applyChange` routes "D82CallBook", "D82SoundSource" and "D82BroadBook" to `takeD82Book`. That function checks that the id is positive and has a row in "d82", then sends sound sources and broadcast regions to `takeIdBook` and the call book to `takeTypedBook`. Further down, "D81MonitorBook" checks "dsk81" itself and calls `takeTypedBook`, and "D81SoundSource" and "D81BroadBook" go straight to `takeIdBook`. All of them do the same job: erase the console's rows in one table and write one row per blank-separated item, with `terminalId`, an item key and an `orderId` counted from 1. Typed books also split "type_id" at the last underscore and map the type name to a number through `typeNumbers`, with "0" when the name is unknown or there is no underscore.

The table name, the input field, the item key, the optional type key, the owning device table and the device name used in messages are the only things that vary. So I describe each book as a rule keyed by packet type under `rules["books"]` and write one `takeBook(rule, id, in)` that reads "owner", "device", "type", "table", "field" and "item". The choice between an id book and a typed book becomes "is `type` empty", not a separate function. I could keep both helpers and pass them names from a table, but that leaves two code paths that can drift, and the D81/D82 if-chains would still need editing for each new console. A rule lookup placed where the D82 check was also catches the D81 books, so their branches go away.

Checks become uniform. The id must be positive. When a rule names an owner, the id must exist in that table's `terminalId` column. On failure I set `refusal` to "No such <device> device <id>" and return false. This changes behaviour a little. The D81 monitor book used to return false with no refusal text and now gives one. The D81 id books had only the positive-id check through `takeIdBook`, and no refusal either. Whether their rules name an owner is up to the rules, which still need writing. The "books" section has to be added to the rules document the simulator loads, and I need to check where that comes from, so that the D81 and D82 entries keep their present table and key names. The header drops `takeD82Book`, `takeTypedBook` and `takeIdBook`, adds `takeBook`, and its comments change to match.

For edge cases in the typed path, an item with no underscore stays whole as the item, and the type becomes "0". An item whose prefix is not in the map also gets "0". For untyped books I force `cut` to npos so that an underscore inside an id is kept. An empty field erases the console's rows and writes nothing, as before.

While here, two spots can be shorter. `xmlEscaped` gets a single chooser for the four entities in place of a switch, and its output is the same. The broadcast channel update in the alarm branch splits on "!!!" by hand. A `QStringList` split/pad/join does the same: empty text gives no channels, the list is padded with "0" up to the channel number, and that entry is set to name "#$%" source. The 1–64 bound stays as it is. Going through `QString` is fine, since the text passes through `fromStdString`/`toStdString`.

Tests should pin each former book type to its table, item key and order numbers. They should cover typed items such as a Dsk72 prefix mapping to "2", unknown prefixes and items with no underscore, and an untyped id containing an underscore kept whole. They also need a refused change for a missing owner, checking the refusal text, and a non-positive id. For broadcast, they should cover an empty text padded to the channel and a middle channel replaced, with its neighbours kept.